The AO3 chapter reader is not trustworthy on pages whose story text or author's notes carry their own stray markup. A stray `</div>`, a block left open, or a close written as `</div >`, `</DIV>` or with a line break inside can make it lose or repeat text, or pull in the page's own markup. The same can happen when the page lacks the end-of-text comment.

The reader should take in the text and every note whole, once and in their place, and produce balanced output. Text that merely looks like the page's end should read exactly as written. When the end truly cannot be found, the reader should fail with a clear message. A note whose markup never closes should be reported in its place, with the notes after it still read.

The reader probably finds the end of a chapter's text from the page's end marker (`<!--/main-->`, `<!-- end cache -->` or `<!--/chapter-->`). Without the marker, it falls back to walking the `div` blocks. That walk is easily misled by the author's own markup. The existing `StrayMarkupCutsNoText` test covers only part of this. I want the whole behaviour pinned across every form in `kForms`, both first pages and chapter pages, and both with and without the marker. A small helper that strips the three markers gives me the unmarked variant of each page for free.

For stray markup I don't compare against an exact expected string. `BalanceBlocks` prepends a `<div>` for each stray close and appends a `</div>` for each unclosed open, so the exact output depends on how the repair lands. What must hold is simpler:
- each text paragraph appears exactly once;
- each notes paragraph appears `form.before + form.after` times;
- the last note comes after the last paragraph when there are end notes;
- none of the page's own markup ("Notes:", "<!--", "end notes module", "See the end", "chapter preface") leaks into the result;
- `Balanced` holds.

A small `Count` helper does the counting.

The cases cover the spelling variants a naive string search misses: `</div >`, uppercase `</DIV>` with attributes on the open, and `</div` followed by a newline before `>`. They also cover positions that stress the boundaries: a stray close right at the text's end, at the notes' start, and in both text and notes at once.

The opposite risk is a reader so eager to find the end that it stops too early. So the lookalike test uses exact `Expected(form, content)`, since nothing needs balancing there. Its texts are:
- the marker and the end-notes `div` written as escaped text;
- a block of the author's own with the `end notes module` class and a "Notes:" heading;
- a link to `#chapter_1_endnotes`;
- a `userstuff` div nested inside the author's divs;
- a text ending in a balanced inner block.

All of these must read unchanged with and without the marker.

Failure must be explicit. I build a page with no marker, no `<!-- END work -->`, no comment section, no `work_endnotes` and no feedback block. There, both the first-page path and the chapter constructor should fail with "Cannot find where the text ends: the page has neither its end marker nor end notes or comments after it!", the chapter error allowing a suffix. A page whose "Chapter Text" heading is cut keeps "Cannot find contents!", with "Cannot find contents! BB:" as the chapter prefix.

Separately, in the last chapter of a three-chapter work, I insert an unclosed `<blockquote>` before the chapter's end notes. The result must replace that note with the italic "A note could not be read: its markup on the page does not close." block, and the work's end notes after it must still appear. Exact equality is fine there.

Alongside this, I tidy `BalanceBlocks`. It will write plain `<div>` and `</div>` strings and reserve the output once from the stray count, span length and open count, instead of streaming piece by piece. Texts with very many stray blocks then don't reallocate repeatedly. The benchmark header's description changes to say the large chapter texts are of block openings or stray closes, matching what it measures.